The lookup of a Cabrillo band designator ("1.2G" up to "LIGHT") against the band table is written out twice, once in the count of QSO lines without a frequency and once in the band-from-frequency conversion, and the two copies are written differently. Have one lookup that both use, so they cannot drift apart. Results must not change.

At present LineasQSOSinFrecuencia takes the second field of each normalized QSO line. It counts the line when the field is not all digits and no entry in kBandasCabrillo has that field as its designador. It finds this by folding a boolean over the whole table. BandaDeFrecuenciaCabrillo does the same comparison in a loop that returns bandaDe(b) on the first match, or an empty string. It is the same question asked two ways, so a later change to how designators match could reach one place and miss the other. The anonymous namespace already has cabrilloDeBanda, which returns a pointer into the table or null. I'll add a sibling, cabrilloDeDesignador, that compares the field to QLatin1String(b.designador) and returns the first match or nullptr. A pointer serves both callers. The counter only tests it for null, and the conversion dereferences it for bandaDe or returns an empty QString.

Behaviour should stay identical. The comparison is still exact and case-sensitive, and the all-digits check runs first in both places. An empty field is not all digits, so it still counts as missing unless the table holds an empty designator, which it probably does not. The first match wins, as before. A test should pin this down. A designator field such as "LIGHT" maps to its band and is not counted as missing. A near miss in lowercase gives an empty band and is counted. Digit fields go down the HF path unchanged.